Listings always print one column of lines down the whole page width. A listing with narrow columns, such as a member register that shows only a number and a name, then leaves most of each sheet blank and takes far more pages than it should. I want a listing to be able to print its lines in two or more side-by-side columns. The lines should run down the first column and then continue down the next. Each column needs its own captions, and no text may spill into a neighbouring column.

Right now `Listing::columnSpans` shares out whatever `width()` leaves after the fixed column widths and the gaps between columns. So the shared columns always stretch across the full space between the side margins. `addCaptions` places each caption once at its span and draws a rule across the whole width. `def()` sets the title, page and print time on the ReportDef, but nothing about how many detail columns there are, so the report engine lays lines top to bottom in one strip.

The report definition already has a `columns` setting with count, gap and order, so I don't need to split rows myself. I'll add `detailColumns` and `detailColumnGap` to Listing and pass them to the engine as count and gap, with order `DownThenAcross`. Listing still has to size its columns to one strip. A `detailWidth()` gives the full width minus the gaps between strips, divided by their number, and `columnSpans` shares that width instead of `width()`. The count is clamped to at least one, so zero or a negative value behaves like today.

Captions sit in a band that spans the page, so I repeat them once per strip, shifted by detailWidth plus the gap. The rule under them can keep running across the whole width. I'm assuming the engine repeats the detail band per strip but not the caption band, which probably needs a check.

The test should use Legal paper, two strips and a 6 mm gap, with a numeric column and a shared name column. It should check that `detailWidth()` equals half of the usable width less the gap. On each page it should check two "Nome" captions exactly half + 6 apart, the left side filling top to bottom and then the right side starting level with it, and every text staying inside its half. Across all pages, every row should appear once and in order. Footer totals and page numbers should still show on each page.